The launcher writes and runs its embedded installer without checking that the bytes are still the ones that were packed. A damaged launcher can therefore execute a corrupt installer. Before installing, it should detect this, report it, ask the user to re-download, and run nothing.

Today `run_launch_sequence` prints the silent-install line and passes `env.installer_image()` straight to `run_installer_stage`. That stage writes setup_temp.exe, runs it and removes it. Nothing compares the embedded image with what the packer put in. The packer can record the installer's SHA-256 in the pack options, so the launcher has something to check against. I am adding an eighth operation to the `LaunchEnvironment` interface, `installer_image_intact`. It returns `Result<bool>` so three outcomes stay distinct: intact, damaged, and the system being unable to hash. Keeping the check behind the interface, rather than hashing inside the sequence, lets the fake environment drive every branch.

The sequence fetches the image once and checks it. On a hash error it prints the usual "❌ 静默安装失败: " line with the error's display form. When the image is damaged it prints "安装包已损坏，请重新下载启动器。". Both cases return `kExitFailureReported`. Only after a passing check does the sequence hand that same span to the stage. The Windows implementation just forwards to `embedded_image_intact`. Tests should pin the exact call order: `installer_image`, then `installer_image_intact` on the same span, then `run_installer_stage` only when the check passes. They should also cover the stderr text for both failure kinds.